Dropping a file on the delete box always sends it to the desktop's trash. Only where the volume has no trash, and the user agrees, is it deleted for good. The drop box should also be able to delete a file for good directly. The caller should choose which, so that a drop can honour the user's deletion preference.

Right now `dropFile` sends a drop on `DeleteBox` to `worker.deleteOne(source, listener)`. That means the engine always tries `moveToTrash` for a file that is not read-only. Only an `err::NoTrash` failure leads to `mayDeleteForGood`. The engine header is getting a `DeleteMode` (Final or Trash), and `deleteFile`/`deleteAll` take it. In Final mode `deleteFile` goes straight to `removeFile` after the read-only check. So the drop entry point needs a `mode` parameter too, and it passes that on to `deleteOne`. I'd rather take the mode as an explicit argument than add another question to `DropQuestions`. Final-versus-trash is a decision the caller makes up front, not a confirmation during the run. The comment on `mayDeleteForGood` has to say it only applies when deleting into the trash.

Every caller of `dropFile` has to change to pass a mode, and that still needs a look. Tests should cover three cases. A Final drop removes the file and leaves `trashed` empty. A Trash drop still records where the file went. A Final drop never calls `mayDeleteForGood`.